A Materialize request writes content to any destination path it is given, including the daemon's own files. If a client points it at a blob in the store, at meta.json, or at the daemon's socket file, the daemon overwrites them. That damages the store or pinned metadata, or cuts the daemon off from its clients. The daemon should refuse such destinations with a clear error, even when they are reached through a symlinked directory. It should stay reachable, and its pins should survive a restart.

Today `Daemon::on(const Request::Materialize&)` checks the hash and runs `bad_path` on `r.dest`. It then reads the blob and either reflinks or copies it to `dest`. Nothing compares the destination with the store directory or the socket. So `store/blobs/<hash>`, `store/meta.json`, or the socket path get overwritten just like any other file. A plain string comparison would not be enough, because a symlinked directory such as `dir/link -> store` reaches the same files under a different spelling.

My plan is to resolve where the write will actually land. I canonicalize the destination's parent directory (or "." when there is none) and append the filename. I don't canonicalize the whole path because the target often doesn't exist yet, for example `blobs/new`. I also don't want a symlink sitting at the final component to be followed. If the parent can't be resolved, the write fails on its own anyway, so I skip the check. Then I test whether that landing place is inside the canonical store directory, comparing whole path components with `std::mismatch` so that a sibling like `store2` doesn't match. The store directory itself counts as inside. I also test whether it equals the socket's landing place. Either case returns `InvalidArgument` with "… is one of this daemon's own files". The comment should say this guards against mistakes. It is not a barrier, since the user can still write to those files directly.

The test should cover an existing pinned blob, meta.json, a new name under blobs, the blobs directory itself, meta.json reached through a symlinked directory, and the socket, each in both ReflinkOrCopy and Copy modes. Afterwards it should check that the pinned blob still reads back intact, that an ordinary materialize still succeeds, and that Status still answers. Finally it should restart the daemon and confirm the pin is still listed.